In the backup history dialog, a long identity-change entry in the Change column can be cut off. The column is supposed to show such a change in full, but its width and the dialog's opening size do not reliably fit that text. The window should open wide enough that the identity change reads whole, up to a sensible limit.

Right now the Change column width comes from sizeHintForColumn plus 12, clamped between the default width for that column and 420. sizeHintForColumn probably looks at only a sample of rows, or at the table's rendering of that cell, which need not be the full identity-change text. So a long change can still come out narrower than its text. Meanwhile the dialog always opens at 820 by 420, so even a widened column just pushes other columns out of view. I'd rather measure what matters directly. I'll walk table.Records(), and for each record with identityChanged I'll take the list's fontMetrics().horizontalAdvance of IdentityChangeText() plus 16. The width starts from the column's default and is capped at 420.

The dialog then needs to grow by exactly the extra column width, so the opening width becomes 820 plus the capped width minus the default. With no identity changes it stays at 820. The window test currently forces the width to 860, and that may now be narrower than the window opens. It should instead widen from the window's own opening width by 40, so the test checks that the whole change text is visible.